The site-learning code and its tests do not follow one layout. Many lines run well past the width the rest of the code keeps to, and the includes in the site-learning test are in no clear order. This makes the files hard to read side by side and in reviews, and a formatting check would flag them. The source and tests of the site-learning work, including the joint fit, the learned-table handling and their tests, should be brought to the common layout. No behaviour may change, and every test should pass exactly as it does now.

Today the site-learning test file opens with a block of includes where "location/sitelearn.h" sits among the other project headers, and "platform/files.h" comes before "platform/clock.h". Further down, the test tables and expectations are written as single long lines. The FitCase rows, the lambda-based Case rows, the expected `why` strings and the long `SiteLearnLogText` expectation all run far past the width the neighbouring code keeps to. The same pattern turns up in the fit code (`Eigen`, `Place`, the `JointFit` constructor and its assembly loops), in the learned-tables code and header around `UndoSiteLearning` and `Remember`, and in the learned-tables test fixture.

The cause is not a bug. These files were written without being run through the project's formatter, or with a wider limit than it uses. The new wraps all land within about 100 columns, so I take that as the width to meet. Arguments continue under the opening parenthesis, constructor initialisers go one per line once the list does not fit, and a long assignment breaks after the `=`. I am not inventing a new style here. I am applying the one the rest of the code already follows, so the formatter's output is the target and I should not hand-tune anything.

For the includes, I put the file's own header, "location/sitelearn.h", first in its own group ahead of gtest and the standard headers, and I sort the remaining project headers alphabetically. Putting the own header first has a small practical value beyond looks. It makes the test the first user of sitelearn.h, so a missing include inside that header shows up as a compile error here and is not hidden by headers pulled in earlier. The other route would be to leave the order alone and only fix line length. That keeps a mixed convention, and the formatter would reorder the includes anyway on its next run.

The main risk is that a reformat quietly changes meaning. String literals are the thing to watch. The expected texts, such as " usable strikes of 150 heard by all three, 200 needed", "Learn: nothing learned, " and the long "Learn: Station A, ..." log line, must keep the same pieces in the same order when they are split across lines. Splitting must happen only between `+` operands, never inside a literal. The lambdas in the Case tables, the numeric tolerances such as 0.05, 0.3 and 0.4, and the `static_cast` index expressions in the solver must come through token for token. In `JointFit`, the initialiser order (`g_`, `b_`, `p_`, `huber_`, `rows_`, `links_`) stays as written, so member initialisation order is unaffected.

Beyond this test, the other files named above need the same pass so the whole feature reads uniformly. The declaration of `UndoSiteLearning` in the header and its definition should wrap the same way, so they still match visually.

No new test is needed because nothing observable changes. The check is that the existing site-learning and learned-tables suites still compile and pass unchanged: the fit accuracy cases, the too-few-strikes and missing-station messages, the log text, and apply and undo. A second run of the formatter should also leave these files untouched.